Several C++ source and test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps long calls, realigns comments and macro backslashes, and reorders includes, so later changes carry unrelated whitespace noise. The wanted outcome is that these files, including the origin-vouch tests, already match formatter output, with no change in behaviour.

In the origin-vouch tests, two assertions are wrapped in ways the formatter would not choose. The `find` check for the "Expires (unix seconds)" line breaks `std::string::npos` onto its own line. The `EXPECT_EQ` on `refused.error()` splits the `CoreError` initializer partway through its braces. The column limit seems wider than these breaks assume. The formatter keeps the first call on one line and, for the second, breaks after `refused.error(),` so the whole `CoreError{ErrorKind::InsecureOrigin, "..."}` stays together. I only change whitespace. The string literals, such as "http://localhost:3000: scheme must be https in production" and the expires text, stay byte for byte the same.

I make the same kind of edits in the sibling files. I sort `<array>` into place among the includes, realign trailing comments and the `EXPECT_SDK_ERROR` backslashes, and rewrap concatenated literals and long signatures like `with_capabilities`. Concatenated string literals need care. Adjacent pieces like "04\xC3\x84" "B" must stay separate tokens when split across lines, or the hex escape would swallow the next character. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.